Text read from crates and modules, such as crate serials, module serials and dates, goes to the terminal and into warnings exactly as the bytes arrive. A module or crate holding garbage or control bytes can scramble the output and the live status line. Such fields should always print as readable text, within their fixed sizes. Separately, during a firmware write the status line stays frozen and Ctrl-C goes unanswered until the module is finished. The write's own progress should reach the caller, in bytes, so the line can move and a stop request can be acknowledged while a module is being written.

Right now the module code prints outside text in several ways. open_module passes the caller's crate serial straight to a %s. It prints the opened handle's crate_serial with %.*s, bounded by strnlen over SERIAL_SIZE. narrate_module_block prints the block's serial with %.*s, bounded by block_text_length. update_warnings formats journal.crate with a plain %s in two warnings. The bounds keep these reads within the fields. They do nothing about what the bytes are, though, so a control character or escape sequence in a serial goes straight to the terminal. The date in version_line has the same problem, because it builds a std::string from the raw bytes.

I want one helper that turns a C string, or a bounded run of bytes, into printable text. Every one of these fields will go through it, and the existing bounds become its length argument. I am cleaning each field on its own rather than filtering inside narrate_held. The format strings carry newlines and spacing on purpose, and filtering the whole message would mangle them. Only the interpolated values come from outside. The same helper goes into version_line, the crate scan's error messages and the other places that print serials, so everything shows these values the same way.

For progress, program_flash currently hands QBXAVR_WriteProgrammMemoryCb either progress_dot or no_progress, with a null context. Nothing above it learns how far the write has got. The library already passes back an opaque argument to the callback as an integer. So I will pass a pointer to the Reporter as that argument. That is cleaner than a global, and it keeps each crate's process independent. The Reporter needs two new fields, a progress function and its context. When a progress function is set, it takes priority over the dots. Otherwise the dot or no-dot choice stays as it is.

The new callback casts the integer back to a const Reporter and calls progress. The library counts words, so it multiplies words_done and words by two in 64-bit arithmetic to give bytes. The library's argument is a non-const void pointer, which means a const_cast on the reporter. That is acceptable because the callback only reads it. The flasher side then uses this to move the status line and to check for pending signals between blocks. Its per-module total probably needs to count written plus verified bytes so the progress fits the line's total. That side, and the Reporter declaration, still need a look to make sure they match.

For edge cases, a serial given by the user may not be terminated within SERIAL_SIZE, so only fields read from the handle or from the crate walk get the explicit bound. The block serial keeps its block_text_length limit, now converted to size_t for the helper. A final progress call with words_done equal to words should report the full image size, so any rate limiting on the receiving side still sends the last update. Passing a null reporter pointer must never happen when progress is set. The ternary keeps told null exactly when progress is null, and progress_dot and no_progress ignore their arguments anyway.

Tests should cover four things. First, a serial or date containing control bytes comes out printable in narration and in both update warnings, with text cut at the field bounds. Second, a Reporter with progress set receives byte counts that never decrease and end at twice the word count. Third, with progress unset, the dot and quiet paths behave as before. Fourth, the library gets back the reporter it was given as its argument.